The dispatcher sources are laid out inconsistently. Some short loops and function bodies sit on one line, some signatures are wrapped early while others run long, and some lambdas and comment columns are aligned differently from file to file. We want the whole dispatcher code to follow a single consistent formatting style, so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this file the layout drifts in three places. FindDispatcherByDevice splits its two parameters across lines even though they fit on one. The destructor packs the trailing-nullptr cleanup loop, with its pop_back, onto a single line. RemoveMethodTriggerHandler hangs the find_if lambda body off the opening line. The neighbouring sources show the same drift: one-line bodies, single-line for and while loops, and enum lists packed several to a line. I'm applying one style consistently rather than hand-fixing each spot. Signatures that fit on one line are joined. Loop bodies go on their own line. Long calls break after the opening parenthesis and keep a short lambda inline. I'm not touching the logic anywhere.

The important thing is that the semantics stay identical. The destructor still clears only its own slot when Handle is in range and the slot still points to this. It still trims trailing nullptr entries and calls ForgetCached. RemoveMethodTriggerHandler still matches on Method.Code alone and skips Deleted handlers, and a miss still calls RecomputeHandlerFlags(huKeepPort). Enum members in the header keep their order, and dstPacketEnable = 242 stays, so every numeric value is unchanged. No new test is needed beyond the existing suite passing unchanged. A rebuild should confirm the enum values and the dispatch-log naming are unaffected.